The run page of the one-item wizards cannot be reused. Its object name is fixed at "TOutputDlg", and the helper that builds its word-wrapped status labels is private to its source file. A multi-table wizard (tables to tables) needs a run page with the same status line, progress bar, percent and message layout. That page should extend this one under its own object name, so the run behaviour is not duplicated.

Today TOutputDlg's only constructor passes the literal "TOutputDlg" to TWizardPage. The lblNotify, lblPercent and lblMessage labels come from NewLabel, which sits in an anonymous namespace in this file. A subclass could not give itself another object name, and it could not build labels that match this page. I add a protected constructor that takes the object name. The public explicit constructor stays and delegates with "TOutputDlg", so existing callers and the page's object name do not change. I move the label helper out of the anonymous namespace as a protected static member, NewStatusLabel, so derived pages can add more status rows that look the same. That means closing the namespace before it, not after it.

A protected member is better than exposing the helper in a shared header the way the summary and open-table helpers are exposed. Only a run page needs these labels. The header needs a forward declaration of QLabel. The comment notes that height 0 means "as high as its text". A test should check that the default-constructed page still has the object name "TOutputDlg" and its pbConvert and label children. It should also check that a page built through the new constructor carries its own name and the same children.